When a menu or button handler holds the GUI thread for a long time, the clicks the rider makes meanwhile queue up and then replay afterwards. Those repeats can start a second device operation, such as a forced update or factory reset, beside one already running. Clicks made while the window was unresponsive should be dropped. Device commands should be refused, and shown disabled, while device work is under way.

Today runHandler calls the handler between ++m_depth and --m_depth and does nothing else. Mouse and key events posted while the handler blocks stay in Qt's queue and are delivered once control returns, so each stale click fires the command again. The wrapper around onCommand also calls it without checking whether an update, a factory reset or a language pack update is running. A forced update during the bootloader phase would stall the update that is already running. I will time each handler and count loop turns using aboutToBlock. If the handler ran past the threshold and the loop never turned, I will drain the pending input through an application-wide event filter while m_droppingInput is set. The filter is a small nested QObject that forwards to the port. I will record the menu's enabled states as the shell set them so that the menu refresh on aboutToShow can disable the device commands and restore them afterwards.

Filtering by event timestamp would be simpler, but a loop-turn count distinguishes "the thread was held" from "the rider was slow" more reliably. A short handler must not drop anything. A test should post three press/release pairs from inside a handler that sleeps for 400 ms and expect only the one command. It should also check that a click posted from a quick handler still goes through.